F1 help ignores where the user is. Pressed inside a dialog, it does not open that dialog's page. The help window also hangs on the main frame, so an open modal dialog blocks it and the user cannot read or scroll the page they asked for. With a document active, F1 still shows a general page instead of one about that document. F1 should open the page of the dialog or document it is pressed in. A notice over a dialog should lead to the dialog's page. The help window should stay usable while the dialog is open and stay open after it closes. Every page F1 can name must exist.

Today HilfeModul::hilfe looks up the command in its SEITEN table. On first use it creates one Hilfefenster with the main frame as parent and shows the fixed file for that command. If the file is missing it reports "Die Hilfedatei %1 fehlt.". CMD_HILFE_F1 always maps to the same page. Nothing looks at the dialog or document the key was pressed in. When a modal dialog is open, the help window is a child of the frame, so the dialog's modality blocks it. F1 would at best put a page on screen that the user cannot touch.

So I need two things. The first is a mapping from a dialog or document to its help file. That is a Kontexthilfe object created in the HilfeModul constructor and fed through a callback into a new HilfeModul::zeige. Next to it goes a lookup, kontextHilfedatei, for the active MdiDokument when F1 arrives as the plain command. The second is getting the window out from under the modal block. I could make it a parentless top-level. But then it stops belonging to the frame, and it probably falls behind it or outlives it oddly. I could also build a fresh window per dialog. That would throw away the one window that remembers its size, place and page. Reparenting the single window is the better fit. In anModalesFenster it goes onto QApplication::activeModalWidget(), or onto the frame when no modal widget is active.

Reparenting has side effects I must handle. setParent hides the widget, so I note isVisible and geometry first, then set them back and show again if it was showing. The window itself can be the active modal widget, and that case must count as "no modal". When the dialog closes, the window has to go back to the frame and stay open. I hook QDialog::finished with a single-shot connection so connections do not pile up across many F1 presses. Modal dialogs can stack, and a notice can open over a dialog. When finished fires, the next activeModalWidget should be the dialog below, but I still need to check that the closing dialog is already out of the modal stack by then.

A notice has no page of its own, so F1 in it should explain the dialog underneath. Whether Kontexthilfe walks up to the nearest dialog with an entry needs a look when I write the table. With no document, F1 must keep its old behaviour: the script page in the start menu and the program help in a mode. Only a document that has an entry overrides the file.

The tests pin the outcome, not the mechanism. In the frame, F1 gives VOZAD.html at the start, revid.html after CMD_ZORWERK, and zor_par.html once CMD_OEFFNEN_PAR has opened a document. F1 in the BSC dialog shows dlg_bsc.html. While that dialog is open the window hangs on it and is visible. Afterwards it hangs on the frame again and is still visible. The FKF options dialog gives opt_fkf.html, and the verfahren dialog in multimedia mode gives verf_bsc.html. No message appears, which also catches a missing file. For the notice, I type "0,5" into field 309 of the GE dialog, confirm, and press F1 in notice 613. That must give dlg_ge.html. A separate test checks that every file in alleKontextHilfedateien exists and that there are at least 20. This keeps the table and the pages from drifting apart.

To find the window, the tests search QApplication::allWidgets for the Hilfefenster, since its parent now changes. I also add screenshots of a dialog page, its table half-way down, and a window page, so the new pages can be looked at.